Today `--lang` takes whatever text it is given and uses it as the language, as long as it is not empty. So `--lang RU`, `--lang ru-RU` or `--lang ru_RU.UTF-8` are passed on as they are, unlike the same locale read from LC_ALL or LANG, which becomes a plain lower-case code. Text like `../ru` or `ru?x=1` also goes through, and that text ends up in file names and request addresses. `--lang` should accept any tag or locale name in any case and reduce it to the same code the environment would give. It should refuse anything that is not a language, with a message that says what was given. The usage text should say this.

The `--lang` branch of `parseOptions` stores `value()` directly and only rejects an empty string. The environment path, `Capabilities::languageFromEnvironment`, already turns "ru_RU.UTF-8" into "ru" and "C" or "POSIX" into "en". So the same locale name gives different results depending on where it comes from, and the option never lower-cases or cuts off the region. The code also goes into file names and request addresses, so letting punctuation or path pieces through is wrong. I don't want a second parser in the options code. Instead I'll expose one `Capabilities::languageCode(tag)` that returns an optional code, and have both the option and the environment use it.

For the option, an empty tag keeps the existing "--lang wants a language code" error. A tag that yields nothing throws "--lang wants a language code such as en, ru or ru_RU, not '<tag>'". "C" maps to "en" here as well. A later `--lang` still overrides an earlier one. I'll note on `Options::language` that it is lower case. The environment side should fall back to "en" when its locale names no language, as with "12_34".

The tests should pin down several things. Case folding: RU, Ru_ru.utf8 and En-GB. Separators: -, _, . and @. Scripts and regions, as in zh-Hant-TW, and three-letter codes like fil. Rejections: single letters, digits, "ru1", "../ru", query-like text, non-ASCII letters and an over-long run of letters. The exact error text also needs a test. While I'm editing the usage, I'll also correct `--screen-height`: exactly 1000 picks no layout and shows a blank stage. And `--storage` creates the directory when it is missing; that creation probably happens elsewhere and needs a check.